Pressing Enter to move through the loan entry form is unreliable. In some boxes one press jumps two steps: from 息止日期 it goes past 贷款时效 straight to 担保时效. Holding the key races through several boxes. When modifying a loan, the walk can stop at a control that cannot take the focus. I want one Enter to move exactly one step over every control, in every mode.

Two related problems in the same window:

- Escape or the close box silently throws away whatever has been typed. It should ask first in the modes that write a loan.
- When a new loan's address names an unregistered village, the officer should be offered to register it on the spot and then carry on. Today the add is refused.

Right now the Enter walk is split in two. Most controls move on the KeyPress of Enter. The boxes listed in onRelease_ (客户名称, 客户地址, 借款金额, the two dates, 会计科目, 贷款时效 and 电话号码) move on the KeyRelease instead. The phone box goes further and counts every key release in phoneKeys_. It only moves once it has seen two releases.

The skip comes from this split. A press in 息止日期 moves focus to 贷款时效. The release of that same key then arrives in 贷款时效, which is a release box, so it moves on to 担保时效. The existing test even records this and has to put the focus back by hand. A held key makes it worse, because auto-repeated presses each count as a step. The phone counter is fragile too, since it depends on how many releases happened to land there.

I will make every step answer the press alone. The first press moves; a press with isAutoRepeat is swallowed, and so is the release. The release still has to be eaten for every control in next_ and for the phone box, so that a stray release cannot reach a line edit or trigger a default button. The phone box's own step goes into the press branch. In add mode it focuses 确认添加 and sets it as default; otherwise it goes back to 客户名称. With that, onRelease_ and phoneKeys_ have no purpose, and I drop both along with their setup in buildWalk and initialise. I could have kept release-driven moves for every control instead, but then the press's target would still see the release. Acting on the press and discarding the release is the only consistent rule.

The walk can also stall. While modifying, 按揭 is disabled, so setFocus on it does nothing and the walk stands still. In enterIn I will keep following next_ past any target that is disabled or hidden until one can take the focus. The chain ends in a null value, so the loop terminates.

For Escape and the close box I will override reject. The form needs to know what it was given versus what was typed, so I will snapshot the texts of all boxes, all lists and the rate table box. I take that snapshot at the end of initialise, after clearForm, and after a successful modify, because at those points the form holds only what it was given, not typing. In Add, Insert and Modify, a difference from the snapshot triggers a question, and a "no" keeps the window open. Lookup and other read modes close as before, after resetting the default add button.

For the village refusal, the old path showed the message and handed off to host_.registerVillage, losing the flow. Instead I will take the village from the address. If there is none, I show the usual NoVillage refusal and refocus the address. Otherwise I ask whether to register it. A "no" leaves the form as typed. A failed write to the group ini gets a warning. On success the add simults continues. The header needs the new members, and the release-walk members go.

The tests should pin down several things. One Enter per step through the whole walk, in Add ending on 确认添加, and in Modify skipping 按揭 and returning to 客户名称. An auto-repeat press must not move. No dialog should appear on the way. The old expectation changes so that 息止日期 leads to 贷款时效. Escape with and without typed content, and registering the village on the spot, deserve their own cases.